When every graph is saved at once, a graph whose tab is not showing is saved at whatever size it last had. If it never showed, it is saved at a widget default. Each saved picture should be drawn at the size of the window's graph pages, so that all the pictures match what is on screen.

Today saveGraph draws the picture with chart.renderShown(), so a chart's picture has the chart's own current size. A chart on a hidden page is never resized with the window. It keeps a stale size, or a default one if it never showed, so pictures from a capture of all graphs come out in different sizes. The chart can already draw at a given size with renderImage. What is missing is a source for that size. I will let the window hand GraphCapture a function that returns its current page size. GraphCapture can then ask for the size when it draws, rather than storing a number that would go stale on each resize.

Edge cases: if no size function is set, or it returns an empty QSize, I fall back to renderShown, which keeps today's behaviour. The window side still has to call setPageSize. GraphAreaOfWindow can estimate the page area before layout. Tests should check that a hidden chart is drawn at the given size, and that an empty or unset size gives the on-screen rendering.